When the run history overview first appears, it can land over the main window's title bar or menu bar. It should open beside the main window, or otherwise leave its title and menu free, staying on screen, even while the window system is still placing or maximising the main window.

Today ShowRunHistory only calls showNormal, raise and activateWindow, so the overview opens wherever the window system puts it. I plan to keep the geometry in a pure function, RunHistoryPlacement, that tries beside the main window (right, then left), then below it, then its lower right under the menu bar, and always stays within the available area. A private PlaceRunHistory then feeds it the main window's frameGeometry, the bottom of the menu bar and the screen. The overview's frame margins are unknown until it has been framed, so I borrow the main window's margins until then. Placement runs only on the first show, guarded by overviewPlaced_.

The catch is that the window system moves and maximises the main window after we ask it to. With overviewFollows_, the overview re-places itself as the main window settles, until the person first clicks or types. I still need to wire that flag into the move, resize and input handling. Tests should pin down the pure function across wide, usual, small and off-screen cases, checking that it never covers the title or menu bar.